The id options of the `kxmp catalog` subcommands are validated inconsistently. Mount path ids (`--id` on add-mount-path, and `--mount-path` on attach and detach) go through one rule. Subclient ids (`--id` on add-subclient, and `--subclient` on attach and detach) go through a looser generic unsigned-number rule. So the same kind of value can be accepted in one place and rejected in another, and the error wording differs. Every catalog id option should be checked against a single shared definition of a valid id. Users then get predictable behaviour and one consistent message whichever subcommand they use.

Right now CatalogCommand wires its id options to two different CLI validators. The mount path options (`--id` on add-mount-path, and `--mount-path` on attach and detach) use kPositiveId. The subclient options (`--id` on add-subclient, and `--subclient` on attach and detach) use kUnsigned. attach and detach even mix the two in a single subcommand. kUnsigned is a general numeric check rather than an id check, so it probably accepts values such as 0 that kPositiveId refuses. A subclient id that the catalog would probably not treat as meaningful can therefore get through argument parsing and only fail later, if at all.

I want one validator that expresses "this is a catalog id" and is used by all six options. I could instead just swap kUnsigned for kPositiveId everywhere. But that name ties the rule to the positivity detail, and it probably lives alongside generic validators rather than encoding what an id really is. A dedicated kId gives one place to change if the id range or its message ever changes. It also makes the intent plain at each call site. kId has to be defined next to the existing validators. Its exact bounds and error text still need deciding there, and I should check whether kPositiveId or kUnsigned have other users before touching or removing them.

The edge cases are at the boundaries. Zero, negative numbers, non-numeric input and values near the top of the id field's type should all behave the same for subclient and mount path options. For add-mount-path, `--id` is optional and defaults to the next free one. The check only applies when the option is given, so the default path is unaffected. The `--position` option on attach is not an id and keeps whatever check it has now. The examples in SetExample use ids 42, 101 and 102, which should remain valid under the new rule.

Tests should pin down that each of the six options accepts a normal id like 42 or 101. They should also check that each option rejects the same invalid inputs, at least 0 and a negative value, with the same message. A test should confirm that add-mount-path without `--id` still succeeds. Running the documented examples through the parser would also catch any regression in the help text's promises.